Loading a saved reading file into the two person forms should give the same result no matter what the forms held before, as long as the file has no unusable line. Today the fuzz target does not check this, so a load that leaves stale month, time, zone, coordinate or daylight-saving values behind could go unnoticed.

The fuzz target already applies the file to two forms, reads the result back and traps if ZoneRow or MonthIndex fail to round-trip. That catches mismatches in the written output. It says nothing about whether ApplyReadingFile actually overwrites every field or quietly keeps whatever the caller passed in. For a file that FindUnreadableLine accepts, I expect every list index, both coordinates and the daylight-saving flag to come from the file. If a field is only set on some branches, the earlier form state leaks through.

I plan to add a second application of the same bytes to a pair of forms filled with deliberately different values: index 5 everywhere, East and South cleared to nullopt, DaylightSaving set to true. Then I compare all nine fields pairwise against the first result and trap on any difference. I only run this for files with no unreadable line, because a rejected or partly read file may reasonably leave fields untouched. If the check fires, ApplyReadingFile probably needs to reset any field it skips.